The print tests check every detail of the message boxes they trigger: title, icon, buttons and default answer. One case is the "no error list" notice, shown on both preview and PDF. The other is the question about saving before the recapitulation. Those boxes belong to shared screen code, and the review tests already pin down how they look. When that shared box changes, unrelated print tests break. The print tests should check only what printing owns, the message texts and whether anything was printed or saved, and point to where each box's look is tested.

In APdfIsWrittenWholeOrNotAtAll, the no-list case first asserts that exactly two boxes were shown. It then loops over them and calls isBox with the title "KONTROLA", kNoErrorListMessage and Icon::Information. In TheRecapitulationIsPrintedFromTheFileAsSaved, answering No asserts one box via isBox with kAppTitle, kSaveBeforeRecapitulationQuestion, Icon::None, Buttons::YesNo and default Answer::Yes. So the print tests also specify boxes that come from the list window and from the shared save question. This duplicates assertions that belong with those components, and the other test files are being trimmed the same way.

I'll replace the isBox checks with comparisons on boxes.texts(). For the no-list case, the expected texts are kNoErrorListMessage twice. The recapitulation case expects the single kSaveBeforeRecapitulationQuestion. Comparing the whole vector keeps the count check, because a missing or extra box still fails, so I can drop the separate ASSERT_EQ on size. I'll extend the comments to name tests/review/review_check_test.cpp as the home of both boxes' appearance, so nobody thinks that coverage was lost. I still need to confirm that that file really checks the title, icon and buttons for both, and if not, move the checks there.

Everything else stays as it is. That covers the preview count of two, the empty preview list after No, and the file left unchanged. After this edit, isBox, Icon and Buttons may no longer be used in this file, so I'll check for leftover includes or helpers.